The DIB decoder reports damage differently from the rest of the EMF code. Callers pass an optional QString pointer for the error text and then test for a null image or an empty optional to learn whether decoding failed. That makes it easy to drop the reason or check the wrong thing. Header reading and decoding should each return one result that holds either the value or the damage message, in the same style as the EMF reader.

Today readDibInfo returns std::optional<DibInfo> and writes its message through an optional QString* via the setError helper. decodeDib returns a QImage that is null on failure and reports the reason the same way, and the error pointer sits between usage and premultipliedAlpha in the parameter list. I want both to return Checked, which I will take from emf_reader.h by including it in this header. readDibInfo becomes Checked<DibInfo> and decodeDib becomes Checked<QImage>. The QString* parameter goes away, so premultipliedAlpha moves up to follow usage. That shift matters: any caller that passed a pointer but not the bool would now bind the wrong argument, so every call site needs a check. Inside the implementation, setError gives way to small badHeader and badPixels helpers that build Checked::damaged(what). decodeRle no longer fills an out-parameter and returns a bool. It returns std::optional<std::vector<uint8_t>> instead, which leaves the run bounds checks as they are.

Callers that only want an image, such as the pattern brush in the player, use valueOr(QImage()) and keep the null-image fallback. The tests need rewriting. The depth cases should print damage() when decoding fails. The hostile-header cases should check both that the image is null and that damage() is not empty.